When the ledger sheets are dumped, the column widths are fitted too narrow for dates and amounts. Amounts are shown as "#,##0.00", with thousands separators, two decimals and a sign when negative, so large values come out as "#####" or get cut off. Date and date-time columns are also too tight. The net balance column, which holds a formula, gets no room for the amount it shows. Each fitted column should be at least as wide as what its widest cell actually displays, so a freshly dumped workbook can be read without resizing columns by hand.

Today the width fit collects, per column, the length of the widest value in `maiores`. `ajustar_larguras` then compares that against the header cells. For amounts, `Linha` calls `_medir` with `comprimento_do_numero`, which is the length of `std::to_chars` on the double. That is the shortest round-trip text, so 1234567.89 counts as ten characters and 5 counts as one. The cell itself uses the amount style, which shows "#,##0.00", so the real display is "1,234,567.89": separators, always two decimals, and a minus sign. Dates are measured as a flat 10 or 19 characters.

There is a second mismatch. The fit's factor, `Teste::CHARACTER_WIDTH_FACTOR`, is tuned for ordinary text. In the sheet's font, digits take a full column unit each. So a count of digits, even when correct, ends up narrower than the text it stands for. I want a small helper that turns a number of shown digits into the text length that needs the same room: divide by the factor and round up with `std::ceil`, which brings in `<cmath>`. Both amounts and dates go through it.

For amounts I compute the displayed length directly instead of formatting a string. I count the integer digits of `floor(fabs(valor))` by comparing against growing powers of ten, with the count capped at 20 so a huge double can't loop for long. I add one separator per three digits after the first, three characters for ".00", and one for a negative sign. Dates become 10 for a date alone and 16 for a date with a time, because the display is "DD-MM-YYYY HH:MM" with no seconds; the old 19 assumed seconds were shown. I could reuse `comprimento_do_numero` for amounts, but it measures the wrong representation, so the better fix is to describe the style itself. One edge case stays unmodelled: rounding to two decimals can carry into a new integer digit, as with 9.999 shown as "10.00".

The net balance in J is the formula "=H{r}-I{r}" and never passes through `_medir`, so its width comes only from the header. In `ajustar_larguras` I let J take the largest measurement among itself and the debit and credit columns just before it, H and I. A balance can't be much wider than the larger of its two operands. It can still carry a minus sign that the credit lacks. I need to check that the fitted width, after the factor and rounding, still leaves room for that sign.

The test should dump one debit line and one credit line of 1234567.89, then assert minimum widths. Column 3 needs at least 10 for the date. Columns 8 and 9 need at least 12 for "1,234,567.89". Column 10 needs at least 13 for "-1,234,567.89" on the credit line. Column 16 needs at least 16 for the date with time. Each assertion should also check that a width is set at all.